Several test files are hand-formatted in ways that don't match the project's clang-format style. Examples are long EXPECT_EQ vector literals wrapped at odd points, one-line override bodies, and uneven spacing before trailing comments. Running the formatter therefore produces noise in unrelated edits. The tests should be brought into line with the formatter's output so later changes show only real differences. Test behaviour must stay the same.

In this controller test file, two EXPECT_EQ checks on seen_ build a std::vector<std::string> literal that is broken across lines differently from how the formatter lays it out. In the list-order test, the break falls before the second "picture 1". In the bad-pictures test, the break falls before the last "transition -1". The cause is simply that these were wrapped by hand. I'll reflow them to the formatter's layout: pack the elements up to the column limit in the first test, and move the vector literal onto its own line in the second. The strings, their order, and the streamed message "the list wraps after the last picture" stay exactly the same.

The same issue exists in other test files. There are short override bodies written on one line, a lambda body on one line, comment padding, string-literal concatenations, and braced initializer tables. I'll apply the formatter to all of them together rather than patching by hand, so the results are consistent. The one case needing care is the adjacent string literal that is split after a \x escape. Its split point must be kept, because it stops the next hex-looking character being read as part of the escape. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should come back clean.